The widget tests now exercise the viewer's new culling commands, which write settings and move files to the trash. Run as they are, the tests would write into the real user's configuration and trash. Each test run should keep its settings and trash in its own throwaway place, the way it already does with its thumbnail cache.

The test main already makes a temporary folder with mkdtemp under /tmp and points XDG_CACHE_HOME at it when that works. It does this so thumbnails never land in the desktop's cache. The culling commands (delete, rename, sort order and so on) probably persist state through QSettings, which follows XDG_CONFIG_HOME. Deleting to the trash probably goes under XDG_DATA_HOME. Neither variable is redirected today, so a test run would leave settings and trashed files in the user's home. I need to confirm the trash code really honours XDG_DATA_HOME.

The simplest fix reuses the same temporary folder. XDG_CONFIG_HOME points at its config subfolder and XDG_DATA_HOME at its data subfolder, so one folder holds everything a run writes. Both are set only when mkdtemp succeeded, just like the cache variable. They must be set before TesselApplication is constructed, because Qt may read these paths early. A test should check that a sort-order change or a delete leaves the real ~/.config and trash untouched.